Running the rivola program on a variant always prints every element line of the water-surface walk to the screen. That is noisy in scripts and batch runs, and there is no way to get a short log that still shows the end of the run. The program should accept a quiet option that drops the element lines but keeps each pass line and the end-of-calculation message. Help and version output should be checked as well. Unknown options must be refused with the usage text and exit status 3, with no run started and no file created named after the option.

Today compute_variant always sets ctx.walk to output::walk_screen_log(). That screen log prints element lines, section lines and pass lines. initl_rivola rebuilds RunState from scratch and carries over only a few fields: drawing, keepDrawing, dbWait, the call count, the runtime error and the params. Any new setting that must last through a run therefore has to be saved and restored there the same way. Otherwise a quiet flag parsed from the command line would be wiped as soon as the run starts.

The walk already goes through a WalkObserver, so the simplest fix is a second observer. Its element_end and section do nothing, and its pass_finished calls outwsp_screen_pass like the normal log. compute_variant then picks that observer when r.quiet is set. This keeps the walk code itself unchanged. Adding a quiet check inside ScreenLog would also work, but the observer is shared by every run and thread and holds no state, so a separate stateless instance fits better. The parsing of --quiet, and its place in the help text, still has to go in the command-line handling, which I need to look at.

The test should build a small variant from the example plant with rivola-db. It should then check that --help lists the options and the exit status, and that --version prints "rivola 8.03" without the usage. An unknown option like --bogus must exit 3, quote the option, show the usage, skip the run and leave no --bogus.pkl behind. A plain run should show "Q=" element lines, and a quiet run should drop them but still print "Berechnungsende". --ENGLISH combined with --quiet should print "end of calculation" and must not be treated as an unknown option.